On PostgreSQL, record sets read every value through the driver's per-value QVariants, and this is slow for large result sets. SQLite already avoids that path. PostgreSQL rows should be read straight from the server's text in the same way. Every value must still come out exactly as fromDatabase() gives it today: same type, same null, same text, same decimal scale, and the same refusal of a bad value.

For a Decimal column, fromDatabase() presumably goes through Decimal::fromVariant with the column's scale. Only Decimal::parse(text) exists, and it parses up to MaxScale. Parsing at full precision and then rounding to the column scale is a double rounding that fromVariant may not do. A long text like "99999999999999999999.995" could come out differently, and so could the resulting scale. I'd rather have one parse that keeps at most 'scale' decimals, rounding half away from zero. parseNumber already takes a scale limit, so the new overload only needs checkPlaces(scale, "scale") and then parseNumber(text, scale). The PostgreSQL Numeric reader can then call it on the ASCII bytes it widens.

The test should check that, for a spread of texts (negative, half-way rounding, whole numbers, surrounding spaces, many digits) at scales 0, 2 and 4, the overload equals fromVariant(QVariant(text), scale). It should check the scale as well as the value, and that the scale never exceeds the one asked for. Texts it refuses should be limited to the empty string, exponent form, and trailing non-digits. It should also pin "-2.675" at scale 2 to "-2.68", show that "0.005" keeps scale 2, and show that a negative scale throws std::invalid_argument.